The code that creates files only inside a given directory, opening each level without following symbolic links, sits in the package layer and is used only by the package unpacker. The `dpk extract` tool repeats the same directory walk by hand with its own descriptor juggling, removal of half-written files and regular-file checks. I want one shared implementation at the platform level that both use, so the confinement rules live in a single place. The unpacker must keep its current behaviour: files land in the same places, and failures are reported and traced as they are now.

Today the unpacker includes `package/ContainedTree.h`. `tree.createFile(*parts)` hands back a bare `UniqueFd`, and `RecordReader::copyTo` takes an int descriptor and pushes each buffered piece through `WriteAll`. `Gunzip` opens "." as a tree and assigns `here.createFile({outName})` straight into a `UniqueFd out`. The extract tool duplicates the same walk with `mkdirat`/`openat` and `O_NOFOLLOW`, plus its own parent descriptor and leaf name so it can `unlinkat` on failure. That duplication is the whole problem.

I'm moving the tree to `platform/ContainedTree.h` and having `createFile` return a `ContainedFile`. That object owns the descriptor and knows its own name, so it can write, close and remove itself. This is what lets `ExtractedFile` shrink to two members. In the unpacker I change `copyTo` to take a `ContainedFile&` and call `file.write`, so the record path never touches a raw descriptor. The contract stays the same: a failed write returns false with `readFailed` left false, and a short input sets it true. `Gunzip` is different. Its output descriptor probably feeds a decompression loop that works on a raw fd, and rewriting that loop buys nothing. So I take the descriptor with `created.release()` and wrap it back in a `UniqueFd`. The release type needs a cast to int. When `here.open(".")` fails or creation fails, `created` stays default and invalid. I need to check that releasing it yields a negative value, so that `out.valid()` still catches it. errno must also survive until the trace reads it.

The extract tool's `ExtractedFile`, `ExtractDirectory`, the comment naming the platform tree, and any build listing for the moved header all change too. Tests should pin down three things. A symlink planted inside the target directory still blocks a write. A failed write is reported as a write failure, not a cut-short record. Gunzip's create failure still traces and cleans up.